When the automatic run places a lesson of a combined-class group or of a row with a second teacher, it forces the k-th lesson onto the k-th lesson of the group or partner. Block rows are matched kind by kind. This refuses many positions that a timetable keeping the group and second-teacher rule would accept, so the run and the repair search less than they could. The run should refuse only positions the whole-week linked rule rejects, or where a class that must join can never come. A group lesson should be able to stand alone while another class still has lessons to place.

Right now the ItemJudge constructor works out two windows from the item's facts. When the row has a combined group, it takes the group window found by FindGroupWindow. When it has a partner, it takes the partner window found by FindPartnerWindow. Both are looked up with kOfKind: that is m_k, unless the row has a consecutive rule, in which case it is the count from CountLessonsOfKind plus one. Both are then widened with WidenToBlock. LinkedRule checks m_linked.Judge first and then refuses anything outside these windows with GroupWindow or PartnerWindow. InRunOrder refuses the same positions. So the run's order is pinned to "k-th with k-th", on top of the week-wide rule in m_linked.

That order is stricter than the rule needs to be. If a timetable keeps the group or second-teacher rule, every part of it keeps the rule too. So the search doesn't need a numbering to stay consistent. It only needs to avoid positions where a class that must join can never come. The strict progress window is different. There the numbering does matter, so m_progress and InProgressWindow stay as they are. I am reworking LinkedLessons into ties. These cover the other rows of the placed row's own first group, the rows whose group holds it, and the other teachers of its class and subject, each with its cells across the range. With that in place, the judgement can live entirely in m_linked. LinkedRule becomes m_linked.Judge plus the progress check. InRunOrder asks m_linked.Joinable for the length-wide position and then applies the progress check. I'd rather do this than loosen the window search, because patching FindGroupWindow would still leave two separate notions of the rule.

As a result the constructor no longer needs m_hasGroup, m_partner, m_groupWin or m_partnerWin. It also no longer needs the klass and subject locals, and I drop the kind computation. m_group stays filled when the group is found, because the ranking probably still reads it. The header loses those members, and its InRunOrder comment has to describe the new contract. The repair search is still missing a way to judge a lesson moved out of the grid against the timetable as it was, so I'm adding a MovedFrom that forwards to m_linked. After this, FindGroupWindow, FindPartnerWindow, CountLessonsOfKind and WidenToBlock may have no callers left. That still needs a look before I remove anything. The old counting helpers in the linked-lessons code can go.

The edge cases I care about are these. One is a group of three where classes 2 and 3 meet on Monday and Tuesday. Class 1 must join on Tuesday, because meeting two of the classes in pairs does not count as the group meeting. Another is a group lesson placed while another class still has a lesson to place, which should now be accepted. Block rows no longer pair kind by kind here, so the linked rule has to treat lengths correctly by itself.

The tests should set the group and two-teacher fixtures to two lessons a week each, so that "still to place" means something. They should pin down several cases: group-of-three Wednesday is refused with GroupWindow and Tuesday is allowed; a lone group lesson is Ok while another class has lessons left; and hand-placed lessons on different days force where the automatic lesson goes.